Picture import accepts any file an image reader recognises, even a 1-pixel-wide or 1-pixel-high image that can't become a usable picture. Such files should be turned away at the check instead of failing later. The file dialog also needs a filter listing every picture format the platform can read.

Today IsPictureFile just builds a QImageReader on the path and returns canRead(). That only says the contents look like some known format. It says nothing about whether we can import the result, so a one-pixel-wide BMP passes the check. I'll rename it CanImportPicture so the name says what it promises. After canRead succeeds, it asks reader.size() and rejects the file when the size is valid but either side is below 2. When the header gives no size, the reader returns an invalid QSize, and I let the file through rather than decode it just to measure. Every caller of IsPictureFile and the header comment need updating. The test should keep the existing cases (a PNG named .dat, a real BMP, junk named .bmp) and add a 24-bit BMP with Width set to 1, which must be rejected.

For the dialog, a hand-kept extension list would drift from what the Qt plugins actually load. So PictureFilePatterns joins QImageReader::supportedImageFormats() into "*.fmt" entries separated by ';'. Whatever builds the file dialog probably needs a look to use it.